The order list and the other list screens (logistics list, logistics route, change address) show their loading spinner late and inconsistently. When a screen is pushed, the spinner only shows once the push animation has finished, so the first load looks idle for a moment. Each screen also keeps its own copy of the "loading, and visible?" rule, and the order list decides from its model rather than its own state. I want one shared behaviour for all of them. The spinner should be visible as the screen comes on, stay hidden for loads started out of sight, and stop reliably when a load ends.

Today the order list's showWait starts spinner_ only if model_.isLoading() and screen_sight::showsOnScreen says the view is visible. loadPage calls it, and so does viewDidAppear. viewWillAppear triggers loadOrderData before the view is on screen, so the check fails and nothing shows until viewDidAppear retries. The logistics screens and the address screen repeat the same pattern with a bare loading_ bool, a spinner_, and their own showWait and viewDidAppear. The conditions drift a little between them, and the retry buttons read the bool directly. Patching each viewDidAppear would keep four copies of the rule. I would rather replace the bool-plus-spinner pair with one member, loading_, that owns both the waiting state and the spinner. It gets told when the screen is appearing or disappearing, and when a load begins or ends.

In this file, viewWillAppear calls loading_.appearing(*view()) before loadOrderData. The began call inside loadPage should then count the screen as coming on, instead of depending on a later viewDidAppear. So viewDidAppear, showWait and the ScreenSight include go. pageLoaded, pageFailed and memberLeft call ended(). memberLeft can run with no load in flight, so ended() has to be harmless when nothing began. Load-more also goes through loadPage and keeps showing the spinner as before. The other screens need the same treatment. Their retry closures switch to isWaiting(), and their disappear hooks call disappearing(). That hook should stop the spinner but keep the waiting state, so coming back mid-load shows it again.

Tests should pin down several things. The spinner must be visible during a push, before the screen has fully appeared. A reload started while the screen is off screen, for example on a login renewal, must show no spinner. A repeated ended() must do nothing. The retry button must be ignored while a load is waiting. Leaving mid-load and returning must bring the spinner back.